Three test files each parse the simulated device's "get knobs" reply their own way: an istringstream helper, an inline copy of it, and a JUCE tokenizer. None of them checks that the reply starts with "ok". I want one shared way to read the knob values that all device tests use, and it should return no values when the device does not answer "ok".

Right now the shared test helpers define knobValues, which sends "get knobs", reads the first word and throws it away, then reads doubles until parsing fails. A second test has its own inline copy of that loop in deviceHolds. The pairing test has a deviceKnobs that uses JUCE tokenizing to take everything after the first "ok". Because the status word is never checked, an error reply that happens to contain numbers could still look like knob values. Since SimDeviceControl already sends the command, I'll give it a knobs() method. The method reads the values only when the status is "ok" and returns an empty vector otherwise, and I'll document it that way.

The free knobValues then comes out of the helpers and its header, together with the sstream include it no longer needs. I'll point both deviceHolds functions at device.knobs(). The pairing lambda should call it once per poll and keep the result, rather than calling it twice. Callers already check size() == 8 or index carefully, so an empty result makes them fail cleanly. A test should check both cases: an "ok" reply gives eight values in knob order, and a non-"ok" reply gives an empty vector.